The error shown when a file's modification time falls outside what a disc can record hard-codes the years 1900 and 2155. If the limits the disc code actually enforces differ or change, the message misleads users. The message should always state the real supported year range.

The refusal function turns a disc::Refusal into user-facing text. For RefusalKind::DateOutOfRange it returns a fixed string naming 1900 and 2155 as the bounds. Those numbers are typed by hand here and duplicate whatever range check raises the refusal. Nothing ties the two together, so the message can drift from the check. I want the text built from the same year limits the disc code uses. That means disc::kFirstRecordYear and disc::kLastRecordYear, spliced in with std::to_string. I probably have to add or expose those constants in the disc header, and the date check itself should read from them so both sides share one source.

Wording around the numbers stays as it is: "before X or after Y", meaning both bounds are inclusive. Whether the check treats the last year as inclusive still needs a look so the sentence stays true. A test should pin the exact message for DateOutOfRange, built from the constants rather than literal years, so a later change to the range cannot leave the text behind.